The AIFF reader trusts the frame count in 'COMM' without checking it against the sample data that 'SSND' actually holds. A header that claims more frames than the chunk contains makes the reader run past the samples and read the following chunks as audio. Such files should be refused with the existing 'SSND' size message. The reader should also take its samples from the first 'SSND' chunk rather than the last. And it should treat that chunk's end the same way as every other chunk's, matching what the WAV reader now does.

Today DecodeSsnd reads the offset and computes data_offset as current_position + 16 + offset. It refuses the chunk if the offset exceeds size - 8, if data_offset passes file_size, or if chunk_body_in_file fails. Every 'SSND' it meets overwrites data_offset, so the last one wins. Nothing records how many sample bytes the chunk holds. aiff_decode_header then computes block_size and never compares num_samples from 'COMM' against that amount, so an oversized count reads into whatever follows.

I'll make DecodeSsnd return early once data_offset is set, so only the first chunk counts. It will also record data_size as size - 8 - offset; the offset test keeps that from going below zero. I'll drop the chunk_body_in_file test, which is going away. The generic size test already leaves the 8 head bytes out, so the samples may end up to 8 bytes past the file, and those bytes read as zeros. The frame check belongs in aiff_decode_header, after the walk, not in DecodeSsnd. 'COMM' may come after 'SSND', and only at the end are both num_samples and block_size known. I'll do the product in 64 bits, because a count near 0x7FFFFFFF times a multi-byte block overflows 32 bits. I'll reuse the existing size message and hoist it into a shared constant.

The tests should show that a count equal to or below the frames present passes, and that one frame too many fails. The same must hold with a nonzero offset, with 'SSND' placed before 'COMM', and when a larger second 'SSND' follows a short first one. They should also show that data_offset points into the first chunk. The existing case with 0x7FFFFFFF frames and an empty 'SSND' now expects the size error instead of success.